The benchmark that compares the pre-invoice summary and detail reports against hand-written baseline queries needs to keep working after two changes to the data layer. First, the query builder will no longer turn date columns and dates into day text. The baseline query here is still laid out that way on purpose, and it must render as before on both SQLite and SQL Server. Second, a time limit set for one query currently carries over to later queries on the same connection. Each query should say its own limit, and the benchmark's large scans should run under the report limit, not the list limit.

Today `firstSummaryQuery` builds the baseline summary query, the one as first laid out. It calls the builder's own `q.dayOf` on 票据.开票日期 and 票据.收款日期, and `q.day` on the period's start and end, so the comparisons run on day text. The three baseline readers in `main` open a `ResultSet` with only the connection and the query: the one-year line count, the detail read of eleven columns, and the per-office loop over `firstSummaryQuery`. Whatever time limit applies to them depends on what ran earlier on the connection. That leak is the underlying problem. A report query without a limit can leave the connection unlimited for the menu-permission list read that follows, which should stop after 30 seconds.

The plan is to make the time limit an argument of every `ResultSet`, so there is no leftover state. These benchmark readers scan a year of bills, so they are report-sized, and I pass `kReportQueryTimeout`. That also keeps the baseline on the same footing as `RunPreInvoiceSummary` and `FillPreInvoiceDetail`, which it is timed against.

The day-text helpers are leaving the builder and `SqlDialect`, because production report code should not depend on them. This benchmark still needs them: the slow text-date layout is exactly what it measures. One option is to write the date SQL by hand, as one test will (`strftime('%Y%m%d',…)` with a `yyyyMMdd` value). That only works there because that test is SQLite-only. This query is built for `db.dialect()`, so it has to keep producing the SQL Server form as well. I'd rather move the helpers into a small bench support header and call `bench::dayOf(q, …)` and `bench::day(q, …)`. They should return the builder so the existing `<<` chaining still reads the same. The same header serves the VAT-rate and internal-exchange benchmarks, which switch over in the same way.

The edge case to preserve is the rendered text and the bound values. The query must read exactly as before, including the `>` comparison on 收款日期, with the dates bound as text and not spliced in. The builder test that pinned this shape goes away with the builder methods. The bench helpers probably deserve a similar check in both dialects, and that still needs a look. The timeout behaviour itself is covered by the menu-permissions test: it runs a report query first and then expects exactly one statement watched at 30 seconds.